Alarms today ring every day at their hour and minute, with nothing else set. Users want each alarm to ring only on chosen weekdays or on a single date. They also want a snooze interval and a ringing length. These settings have to be saved in the settings file. Older files that lack them must still load, with sensible defaults.

This header declares the value kinds (Sortes) that the settings keys read and write: Booleen, Texte, HeureMinute, Volume, Secondes and others. Each Sorte pairs a parser with a writer, and each comment states the text form of its values. The alarm struct is gaining four new settings: a weekday mask, a one-off date, a snooze length and a ringing length. Each needs its own text form and range check, so I declare four new Sortes. Jours is seven characters of "1" or "0" with Monday first, so bit 0 is Monday. Date is "aaaa-mm-jj", and an empty value is a legitimate one meaning no date. RepeteMn runs from 1 to 60 and SonneMn from 0 to 30.

I could have reused Entier16 for the two minute counts. I don't, because then out-of-range values would pass unchecked. A separate Sorte gives each key a precise error message, the same way Volume has its own.

The new keys also need defaults, so a file written before them still loads. A test should check that Jours round-trips through its text form and that "0000000" is read as zero. It should also check that an empty Date reads as no date, and that 0 for RepeteMn and 31 for SonneMn are rejected.